A till that reaches its PostgreSQL base through a socket file on the same machine does not ride out a server restart the way a till on a network connection does. While the local server restarts, its socket file is either missing or still present with nothing listening, and the till appears to treat that as a plain failure instead of a restart. When the base answered a moment ago, the till should recognise either situation as the base being briefly unreachable and wait for it with the usual pauses. It should not give up at once, because the sale in progress is lost if it does.

The restart handling already waits for a base that answered recently. It marks the base with BaseWait::answered and then pauses through Clock's sleeper until BaseWait::budgetMs runs out, in steps of BaseWait::pauseMs. The existing ServerRestart cases use network addresses. A local connection, where Host names a directory holding the socket file, fails differently. Connecting to a socket path that does not exist gives "no such file" (ENOENT). A path that a stopped server left bound gives "connection refused" (ECONNREFUSED). I suspect the classifier looks at the wording of the driver's message or at network-style error numbers, so the ENOENT case probably lands in some kind other than BaseUnreachable and is never waited for. I need to check how the failure kind is derived and make it read the socket's error number for both cases.

Classifying by error number rather than by matching more message text is the sturdier choice. The message wording depends on the client library's version and locale. The errno for a failed connect on a Unix socket does not. Both numbers should count as a restart only for a local socket connection. A missing file on a remote host would mean something else, and that path should keep behaving as it does now.

The test needs no real server. A QTemporaryDir stands in as the socket directory. For the "gone" case it stays empty. For the "left behind" case I bind an AF_UNIX socket at .s.PGSQL.5432 and close it without unlinking, which is exactly what a server that stopped short leaves. The path must fit in sun_path, so I assert that before copying it in. A temporary directory path could come close to the limit on some systems.

For each case, looped under SCOPED_TRACE, the test marks the base as answered and replaces the sleeper with one that records pauses, so the test runs instantly. It then opens a DbConnection and expects the open to fail. It also expects lastError().kind() to be BaseUnreachable, and the recorded pauses to be exactly budgetMs / pauseMs entries of pauseMs each. I reset the sleeper before the assertions so a failure does not leak the fake into later tests.